Decoding keeps only the pixels and the ICC profile. EXIF, XMP, text chunks, pixel density, PNG gamma, chromaticities and the sRGB chunk are all lost, so a resize or conversion cannot carry them over. Python callers cannot read them either. CMYK images are also handled badly. Writing one to PNG or BMP, which cannot hold ink, gives wrong colours when it should give sRGB. A CMYK image whose channel count is not 4 is not refused. Turning an image by its EXIF orientation should also swap its density across and down.

Today the page-aware `decode_image` returns whatever `entry.decode` or `entry.decode_page` returns, and the progress overload returns the PNG, JPEG or TIFF row decoder's result directly. Nothing fills `out->meta`. A `read_metadata(data, size, format, metadata*)` is being declared in the header. It never fails and reads from the bytes alone, so I call it after every successful decode. Putting the call in the two decode entry points is simpler than teaching each codec to fill `meta`. In the page overload I keep the early refusal through `no_such_page` for a nonzero page when there is no `decode_page` or the page is negative, then pick `decode` or `decode_page`, and read metadata only on success. In the progress overload the three row decoders stop returning at once: each sets a flag, breaks, and metadata is read when the flag is true. The default branch already goes through the page overload, so it gets metadata there and must not read it twice.

For CMYK, `encode_image` currently hands any image straight to `entry_for(format).encode`. PNG and BMP have no ink model, so a CMYK image bound for either has to become sRGB first through `cmyk_to_srgb`. I do that on a copy, because `img` is const and the caller's image must stay as it is. The note `cmyk_to_srgb` gives about a default profile is dropped here, since the file pipeline reports it itself. One subtlety concerns the rows-ready check. Today it runs only for encoders that do not wait row by row. A conversion copies the whole image up front, so the CMYK PNG path also needs `rows_ready` to be true first, even though PNG normally waits row by row. `check_encodable` should refuse `cmyk` with any channel count other than 4, with a message naming the count.

`apply_orientation` swaps width and height for some orientations. The density across and down must follow, so I call `codecs::turn_metadata(&img->meta, orientation)` after the pixels are swapped. I still need to check that `orientation` is the value read before the function resets it to 1.

Tests should check several things. Metadata is present after a plain decode, after a page decode and after a progress decode, and a failed decode returns false. A CMYK JPEG or TIFF written as PNG or BMP comes out as 3-channel sRGB, and a CMYK image with fewer than 4 channels is refused. An unfinished CMYK image going to PNG is refused with "the image was not finished". Density swaps when orientation turns by 90 degrees.